MSU-1 tracks are 44,100 Hz, but the mixer is often asked for other output rates, such as 32,040 or 48,000 Hz. Nothing currently checks what comes out at those rates. Each output frame should be the straight-line blend of the two source frames around its exact source position. That position must also carry correctly from one mix call to the next, even when the block size does not divide the rate. I want this behaviour pinned down exactly. That way, drift, stepping, or resetting the position at block edges shows up as a failure instead of passing unnoticed.

The existing MSU-1 tests cover mixing that adds into the buffer and clamps. The resampling path at non-native rates has no exact check. Output frame k should sit at source position k × 44,100 / rate and be the linear interpolation of source frames h and h+1, where h is the integer part. The failures I worry about are subtle: a position accumulated in floating point that drifts, a fractional part dropped at the end of each call, or rounding instead of truncating. A test with smooth or constant audio would hide all of them. I will build a track of 3000 stereo frames with large, uneven steps. The left channel is (i × 997) mod 20000 − 10000 and the right channel is −(i² mod 15000), so every interpolation error shows as a large difference. I will write the track with the usual header and a zero loop point, play it, and set volume to 255, which probably passes samples through at or near unity.

I will compute the expected values in exact integer arithmetic. The remainder of k × 44,100 divided by rate gives the fraction, and the result is truncated toward zero, as I believe the mix does. One unit of difference is allowed on every output frame. I will mix in 20 blocks of 97 frames. Since 97 does not divide 32,040 or 48,000, the carried position is tested across block boundaries. The test covers both a lower and a higher rate than the source, so downsampling and upsampling are both exercised. At 32,040 Hz the 1940 output frames reach only about source frame 2670, so h+1 stays inside the track and no loop or end handling is involved.

To avoid a pass that only hits integer positions, I will also assert that more than half of the frames fall strictly between two source frames. Failures will be capped at five messages per rate, and SCOPED_TRACE will name the rate. If the mixer does not meet this, the mixer has to be fixed.